The background worker mishandles a few timing cases. A retry of a failed request can overwrite a newer question the owner asked during the retry pause, so the new page is not fetched until some later request. An exception from the main-thread input step (the header copy or the inputs) must be reported once as a program error and never retried, whatever its class, and the report must arrive even if the owner has already asked again. A data callback that shows its own error box must not keep the worker stuck inside the step while the box is open.

Start with the event. `TEvent::SetEventFor(AQuestion)` is what a retry uses to ask its question again. Today it only refuses once the event is closed. Otherwise it sets `m_set` and writes `AQuestion` into `m_asked`. Suppose the owner calls `RequestNew` in the moment between the retry's pause and its request. The retry then stamps the old generation over the new one, and the wake carries the stale question. The newer question has lost its own wake, so that page is probably not asked until the next request.

The fix is for `SetEventFor` to do nothing unless `AQuestion` still equals `m_generation`. That one check covers both ways the owner can move on: a newer question already waiting, and a clear by `Invalidate`. I also considered letting the worker notice staleness after it wakes. That fails because the newer question's wake has already been overwritten by then. The check has to sit where the event is set, under the mutex. The header comment for `SetEventFor` should say that a retry of a question the owner has left sets nothing.

To test this from outside, the test worker needs a hook between the pause and the request. So `RequestAgain` moves from private to protected in `TWorkerThread`. The test worker overrides it with `beforeRetry`, which calls `RequestNew` on the first retry. The test then expects these results: a single nominal transport pause, two runs, data delivered once, and no error. I also want a direct `TEventTest` with three cases: the owner still asks, a newer question waits, and the owner cleared. For the first two, the wake should carry the retried generation and that generation plus one. For the cleared case, nothing should be set.

Next, the input step. The header copy and the inputs are the owner's code running on the main thread, so anything they throw is a program error. That holds even when the exception has a transport class such as `ESOAPHTTPException` 503. The box text may still follow the class; the test expects "Сервис недоступен" there and "Сбой ввода" otherwise. The error kind should be "other", there should be no retry pause, and the work function should never be entered for that question. The harder edge is the owner asking a newer question inside the failing step, before the report is made. A report filtered by question generation would probably drop this one as stale. How the worker filters reports still needs a look, so the input failure reaches the owner anyway while the newer question is still answered. To fail inside the header copy, the test worker overrides `CopyTraderHeader` through an `onHeaderCopy` hook. I still need to confirm that `CopyTraderHeader` is virtual and reachable from a subclass.

Then the box. A data callback wrapped in `Guarded(..., &window)` runs inside a main-thread step while the background thread waits on it. If `SlotGuardDetail::Report` opens `ShowException` right there, the worker is held inside the step and can be neither stopped nor joined. When `TMainThreadSteps::StepsOnStack()` is nonzero, I'll queue the box on the application instead, and show it after the step returns. The window is kept in a `QPointer`, so a window destroyed meanwhile gives a box with no parent rather than a lost error. With no steps on the stack, or no application, the box is shown at once as before. Whether the scripted dialogs can count boxes opened inside a step still needs a look.

The callback test should check that exactly one box opens with the callback's text and that none open inside a step. The worker should carry on to its next running notification, and `probe.errors` should stay empty because the callback reported the error itself. Every test that uses locals in its callbacks ends with `StopAndJoinWorkers`, or with waiting for `LiveCount()` to reach zero inside case loops.